When several test binaries run at the same time, the helper that starts a private virtual X server sometimes collides with another run. Two tests can settle on the same display number, which leaves one of them talking to the wrong server or failing to start one at all. The result is flaky, hard-to-reproduce failures in parallel runs. Each test should reliably get a display of its own, whatever else is running on the machine, and should only go on once that display accepts connections. If no server comes up, the test should say so clearly.

Right now the TestDisplay constructor guesses a display number. It starts at 100 plus the process id modulo 400 and walks up to 40 candidates. It skips any number with an existing /tmp/.X%1-lock file and launches Xvfb on the first free one. It then polls until the /tmp/.X11-unix socket appears and xdpyinfo exits with 0. The root problem is a check-then-act race. Two processes can both see no lock file for the same number before either Xvfb creates it. Offsetting the start by pid only lowers the odds. After a collision, one server dies, that number is abandoned and the loop moves on. Meanwhile the other test may already have probed and used the wrong server. The retry logic and the socket polling exist only to cover for guessing.

I could harden the scan, for example by creating the lock file myself first. That copies what the X server already does internally. Xvfb can choose a free number itself with -displayfd. It writes that number to the given file descriptor, and only once it is ready for connections. So I pass -displayfd 1 and read the process's stdout. That also means stdout can no longer be sent to the null device: only stderr stays discarded. The readiness wait, the xdpyinfo probe and the QFile and unistd.h includes all become unnecessary.

For reading, I loop with WaitUntil over a 30000 ms budget. Each pass calls waitForReadyRead(100) and appends readAllStandardOutput. The loop stops once a newline arrives or the process is no longer running. The output can arrive in pieces, so I collect it rather than taking one read. Then I trim it and parse it with toInt. If parsing fails, or the server has exited, I warn that Xvfb did not come up, call Stop and return with number_ still unset. The old start-failure path stays the same: if waitForStarted(5000) fails, I warn and reset. Only after success does number_ get set, and the window manager starts as before.

For tests, the real check is running suites side by side and confirming that each gets a working display and none steals another's. With the probe gone, clients may see the server slightly earlier than before. A pixel comparison elsewhere reads the window right after it is mapped. That now needs to poll with WaitUntil, since the first paint may not have landed yet. Other immediate screen reads probably deserve a look too.